The hub entry in the main menu still leads to a page that only says the hub service is not set up. The real hub page now exists, so that entry should open it. The navigation tests should stop expecting the not-set-up notice for the hub.

Right now the navigation test ChartAndHubEntriesSayTheirServiceIsNotSetUp goes through two cases. The first is SpeedButton88, which opens the top chart notice. The second is SpeedButton97, which should select the hub page with a HubNotice using text 425. On the production side, ServiceNotices creates that notice and connects SpeedButton97 to showHub. The hub is being installed as a real page in the Player step, ahead of the radio and VK pages. So the notice for it has to go, or both the notice and the hub would answer that button. With that gone, the hub case in this test has no behaviour left to check.

I'm removing the hub row from the cases table and renaming the test to ChartEntrySaysItsServiceIsNotSetUp. The comment will say that the hub entry is now covered by its own tests under tests/pages/hub. The chart case stays as it is. It checks the English and Russian text, the page selection and the side panel closing. I'm keeping the table form so more notices can be added later, even though it now has a single row.